When a game sets a game parameter, or starts a per-note modulator, under a key that names a playing ID, the value outlives the playing ID. Nothing removes it when the event ends, so stale values pile up and memory leaks. Values kept under a playing ID's key should be removed when that playing ID ends. Values for the game object itself must stay, and so must a modulator context that a voice still reads.

Today AuPlayingRecord holds counts, the event and game object, external sources, the callback and the flags. Nothing ties it to the RTPC or modulator values stored under keys whose playingID matches it, so CheckEndAndLeave just frees the record and fires the end callback. My plan is to give each record an AuKeyedParamIds. The parameter and modulator managers can then find it through a key-owner directory registered for the playing-ID kind. When the record ends, each listed ID is removed under a key carrying that playingID. Because the record now holds a non-trivial member, AddPlayingID has to placement-new it and FreeRecord has to run its destructor before freeing the memory. The ID lists change only on the audio thread, so FindParamIds is for audio-thread use.

The managers take their own locks, so I can't call them while holding m_lock. The record is already unlinked at that point, so it belongs to this code alone. I leave the lock, remove the values and come back only when the record actually holds IDs, and free the record either way. Leaving the lock opens a window in which a cancel could miss the end callback. I therefore split CallAndLeave into BeginCallback, which I mark before leaving the lock, and EndCallback, called after the callback runs, so that WaitForRunningCallbacks still waits for it. Init registers the directory and Term clears it.

Tests should check three things. A note's modulator context is listed under its playing ID and is gone when the ID ends, even while a voice holds it; it is only marked finished. The same object's per-object context survives. An RTPC set for the playing ID falls back to its default, and memory use returns to where it was.